Opening a video writer with a very low average bit rate, such as a tiny 4×4 H.264 movie at a few hundred bits a second, fails because the encoder says the bit rate is not specified. Such a writer should open and produce a playable movie instead of being refused.

Right now, when settings.averageBitRate is positive, VideoWriter::open copies it straight into codec->bit_rate. x264 and x265 take their bit rate in whole kilobits a second, so anything under 1000 bits a second becomes zero. They then treat zero as no bit rate at all and refuse with "bitrate not specified". Small frame sizes with per-pixel budgets easily land there. The simplest fix is to raise a positive request to at least 1000 with std::max and keep that floor as a named constant with a comment giving the reason. A non-positive request stays unset as it is now. I'd rather not reject low rates with an error, because the caller asked for a tiny movie and one kilobit a second is the nearest rate the encoders can honour.

The floor applies to every codec the writer sets bit_rate for, not only x264 and x265. That is probably harmless for any other encoders, but it is worth a look. The new test opens an H.264 MPEG-4 writer at 4×4 with averageBitRate = 4*50*4. That is 800 bits a second, below the floor. The test adds three frames, finishes, and checks that probing finds three decoded frames.